The server program offers no way to watch it from Prometheus. Operators cannot see how many calls each operation received or how they ended, how many store operations ran or failed, how many connections are open or were refused, which version is running, or when the process started. We want GET /metrics to return a Prometheus text page that promtool accepts, with counts that match the calls actually made. It should need no token by default. With --metrics-listen it should move to a listener of its own that serves nothing else, and --metrics-token should make it ask for a token from the --tokens file.

The program tests already start the built server binary, talk to it over loopback through the generated client stubs, and bound every wait. The server side of this feature is coming together in other files. Serve subscribes a metrics collector to the server options and wraps the store so it counts operations. It places the endpoint either beside the operations or on a second Server that has an empty operation table and its own options. Options parsing gains the two flags, and the options unit tests cover parsing, precedence and errors. What nobody checks yet is the running program: the page it actually serves, and whether those numbers agree with what a client did.

The stubs cannot fetch this page. They speak the operation protocol, while /metrics is a plain GET returning text, and the tests need to see the status code itself (200, 401, 405). So I'll write a small raw-socket Get helper. It opens a fresh connection, sends "Connection: close", adds a bearer token when one is given, and reads until EOF. SO_RCVTIMEO keeps the read bounded, and any failure comes back as status 0. A Samples helper turns the page into a map from "name{labels}" to value, skipping comment lines. To judge the format I'll save the page and run "promtool check metrics" on it, reporting its output on failure. That does mean the test machine needs promtool installed.

The first test sends a known set of calls. There are three creates, one duplicate create, a get that misses, a get that hits, and a List from a client with no token. The expected counters follow from those calls: the outcome labels carry the full error names, and the unauthenticated list never reaches the store, so list_providers stays at 0. The tricky part is timing. A call is counted once its answer is written, and the client can see that answer slightly earlier. So I'll scrape in a loop, at most 200 times with a 10 ms pause, until tirn_calls_in_flight reads 1, which is the scrape itself. For the same reason tirn_connections_open only gets a lower bound of 3, because an earlier scrape's connection may still be open. Build info uses TIRN_VERSION. process_start_time_seconds has to fall within the last 60 seconds and not lie in the future. The test then sends SIGTERM and expects a clean exit.

The second test starts the server with --metrics-listen 127.0.0.1:0 and --metrics-token, using ":memory:" data. The port is chosen by the system, so I'll read the next stdout line after the URL line, expecting the prefix "metrics on http://127.0.0.1:", and take the port from it. On the main listener, /metrics should now give 405: that listener no longer knows the path, so a GET counts as a wrong method.

On the metrics port, a request without a token should get 401 and one with alice's token should get 200 and a page containing tirn_calls_total. /healthz should still answer 200 there. A stub client pointed at that port should get nothing from List, because no operations are served there and the request is answered with 404.

I'm leaving some things to the options unit tests rather than repeating them end to end: default-off behaviour, "--metrics-token needs --tokens", and malformed addresses. I'm also keeping the new helpers in their own anonymous namespace after the durability test, and adding the socket, time and sstream headers they need.